The main window keeps its own count of how many recent files the File menu can list. That count can drift from the limit the recent-file list itself keeps. The window should take that limit from the recent-file list, so both sides always agree.

When the main window opens, the folder list should have the keyboard, so arrows and Enter browse the report straight away without a click first.

The frame also carries pane-size state that nothing seems to need, and it should go.

Right now CMainFrame declares its own kRecentFiles = 4. It uses it when creating the hidden recent-file actions in CreateActions and when capping and showing entries in SetRecentFiles. The recent-file list probably has its own bound, CRecentFileList::kSize. Two constants for one limit can disagree: the menu might drop entries, or leave actions that never get used. I'll drop the frame's constant, use CRecentFileList::kSize in both places, and include CTovalineApp.h, which is probably where that class lives. The header comment on SetRecentFiles should then name that bound.

ApplyPaneSizes stores its result in m_lastSizes only so LastPaneSizes() can return it. I'll check that no other code calls LastPaneSizes(). If nothing does, a local PaneSizes is enough, and the accessor and the member can go. ClientSize() stays, since ComputePaneSizes is fed from it.

In CreateClient, after setCentralWidget, I'll give focus to m_pDiscView->m_list, which needs CFolderListCtrl.h.

A test should check two things. SetRecentFiles with more entries than kSize shows exactly kSize actions, and with an empty list only the grayed "Last file" shows. The folder list should have focus once the window is shown.